Scripts on a loaded page, including its subframes, can call the library's internal helper bindings and so act as the library. A page's own calls should be ignored. window.close() should close a tab only when the engine itself allows it, and should still reach the host as a close request.

Today `Gorunum::olay` passes every event to every manager, and that includes `BindingCalled`. A binding call from the page's own scripts or from a subframe is handled the same way as one from the helpers. I want one check in `olay`, before any manager runs, that drops a `BindingCalled` unless `betikler_.yardimcidan_mi(p)` says it came from the helpers' own world in the top frame. Probably that check compares the execution context. Filtering in each manager would repeat the rule and make it easy to miss in one of them.

This also means window.close() can no longer depend on a helper binding that a page could fake. It should follow the engine instead. When the target really ends while the view is open, a new `hedef_bitti` calls `kapatma_istendi`. It skips that if the view is already closed (`kapali_`) or has crashed (`coktu_`), because a crashed target must not look like a close request. `kapatma_istendi` stops being an override, so the base interface and its callers still need a look.

Tests should pin down two things. First, a tab the user navigated stays open after window.close(), while a fresh tab still on its first document closes. Second, a hostile page cannot reach any `__korva` helper from a timer, a same-site frame or synthetic events, and a window no click opened fetches nothing.